The label-store tests are split into two cases. One covers writing the label file into the registry's directory. The other covers the labels' character set and the group-index cut, both taken from the settings. The charset decides how that same file is encoded. So the two should be one behavioural test that describes the file as written in the charset of the settings.

Right now the LabelStore fixture has two TEST_F cases. The first opens a file with TMetki and checks that it lands in the registry's directory and is written byte for byte. It also checks that a failed open gives the reason in Polish, leaves path() empty, and makes zamknijPlik() throw Sysutils::Exception. The second, LabelCharsetAndTheCutOfAGroupIndexComeFromTheSettings, checks that Core::convertWinToLatin follows the "Strona kodowa" setting: "Łódź" ends in \xBC by default and \x9F under windows-1250. It also checks how a group index is cut. That is a property of the same file's content, so the split breaks one behaviour into two pieces. The other test files are being reshaped the same way: one story per test, and a file's own fixture classes replaced by locals in the test.

I'll remove the end of the first test where the failed-open checks finish and carry the charset and group-index assertions on inside it, introduced by a short comment. I'll rename the test so its name says the file is written in the charset of the settings. The fixture still provides setSetting, so the charset checks need no changes. I do need to check that the earlier part of the test leaves no settings behind that would change the default convertWinToLatin result before the windows-1250 setting is applied.